The main window takes what it needs from the program through a loose bag of optional callbacks in its context. Every call site has to null-check them, and a partly wired window silently loses features. I want one coherent host interface with sensible defaults, so that a window with no host, or only part of one, still behaves like a program without those services.

Right now CreateGrid copies ctx_.measureDuration straight into the grid logic's measure callback. Other places already call the host instead of guarding calls with checks like `if (ctx_.osd)` and `if (ctx_.drives)`. Those per-call checks are what I've replaced. The context keeps the shared objects (prefs, playlist, dsh, models, tick), and the behaviour moves behind a host object whose base class answers with neutral defaults. For the grid, a host that doesn't measure durations must leave measure as nullptr rather than install a lambda that always returns 0. That way the grid probably keeps treating an entry without a duration as "no measurer" instead of as measured to zero. So I set measure to nullptr first and only assign a lambda calling Host().MeasureDuration when MeasuresDurations() says yes.

The lambda captures `this` and asks Host() at call time, so the window has to outlive the grid, which it owns. The other ctx_ callback users are already converted: the tray tooltip, the menu facts for drives, the screenshot OSD messages. A test should check that a default host leaves measure null, and that a host reporting MeasuresDurations true routes the file name through to MeasureDuration.